Text message cells throw away their outbox indicator every time they are reused and build a fresh one for the next message. This is wasteful while scrolling. Also, the outbox state is read from the message more than once per fill. Reused cells should keep their indicator and reset it, and the state should be read once per fill.

Today, PLTextMessageParts::prepareForReuse stops the clock, hides the indicator, unparents it and deletes it later, so the next showOutboxState builds a new one. PLTextMessageCell::setMessage also calls showOutboxState with the bare message, and then asks message->hasAtLeatOnePendingMessage() itself. The indicator probably reads the same state again inside setMessage. The extended cell asks message->hasAtLeatOnePendingMessage() first and calls showOutboxState with the bare message only for pending messages.

I'll read the outbox state once in each cell's setMessage and pass it down. showOutboxState and the indicator's setMessage will both take it. Because the indicator now lives on after reuse, it needs a prepareForReuse that cancels scheduled performs, stops the clock, restores the time label's alpha and visibility, and reapplies the layout it was made with. To do that, the geometry code moves out of the constructor into a reusable method. showOutboxState must now call show() every time, not only on creation, since the compact cell hides the indicator on reuse.

There are edge cases. A null message must still work, which means the state factory has to accept null. A reused cell whose previous message failed must not keep the failed or right-to-left layout. Tests should cover reusing a cell across pending, failed and done messages, and confirm the indicator instance is kept and shows correctly each time.